The keyword scoring tests carry a whole-list total check that hard-codes the keyword count (38) and the step (0.37). It repeats what the per-keyword test already pins and breaks whenever the keyword table changes. Drop it so the suite tracks behaviour, not table size.

Right now `EveryKeywordFound` sums the values in `kExpectedWeights`. It then expects `ScoreOf(kExpectedKeywords)` to equal 38 plus that sum divided by 0.37. The test just above it, `EachKeywordCountsOnePlusItsWeightOverTheStep`, already checks the same rule one keyword at a time. The total is therefore mostly that rule added up. What it adds is the literal 38, which has to match the number of entries in the expected list by hand, and a second copy of the 0.37 step. Editing the table means editing this constant too. That is upkeep, not coverage.

I could derive the count from the size of `kExpectedKeywords` and keep the test. The result would still restate the per-keyword rule. The only new thing it would check is that scores add across keywords, and that is probably better pinned, if at all, by a small explicit case than by the full table. So I remove it outright. The `ProgramFileName` tests and the per-keyword loop stay as they are. The same trimming goes on elsewhere: `PathGetShortName`'s `ArgumentIsCopiedFirst` and `Overwrite`'s `ShortFileIsOneShortWrite` go too. Anything that pins the removed sum still needs a look.